Writing the demo "paralela.csv" offers file fails on Windows when the demo folder's path contains characters that do not fit in the narrow character set, for example accented folder names. The file should be written under any path the system accepts, so the demo import can be tried anywhere.

Today writeCsvOffers builds the CSV text in memory and writes it with std::fopen(path.c_str(), "wb"). That passes a std::filesystem::path's native string to fopen, which takes only char. On Windows the native form is wide, so the call either does not compile there or, through a narrow conversion, loses characters the code page cannot hold. Either way, a folder with such characters cannot be written to. A std::ofstream opened with the path object itself uses the native form directly. Opening it with binary | trunc keeps the old "wb" behaviour: no newline translation, and any earlier file is overwritten.

The error handling has to stay as strict as before. The old code reported a failed open, a short fwrite and a failing fclose. With a stream, I write, then close, then check the stream state once. The failbit or badbit from a failed open, a failed write or a failed close all end in the same runtime_error message. This also removes the awkward double fclose in the old error branch. The file needs <fstream>. Other fopen calls elsewhere probably deserve a look for the same problem. A test should write the demo offers into a folder with non-ASCII characters in its name and check that the file's bytes match the text and that the returned line count is unchanged.